When data arrives continuously, the RX light in the status bar flickers. Between two frames the light goes out for only a few milliseconds before the next frame lights it again. The display picks up these short gaps and repaints the bar off and on, roughly twice per frame. At line pace the light should simply stay lit. It should show out only after reception has really stopped, and a short flash shorter than a refresh tick must still be visible.

Right now bindIndicator keeps a shared "flashed" bool. It is set whenever litChanged reports lit, and every change asks RefreshTick for a tick. On a tick the bar is shown lit if indicator.isLit() is true or if the flashed flag was set, and the flag is cleared with std::exchange only when isLit() is false. If the light is shown lit but is really out, another tick is requested so the out state gets painted. The trouble comes at line pace. RX goes out briefly between frames, and a tick can land inside that gap. isLit() is false and flashed was already used up, so the bar drops to 0. The next frame sets it back to 10. That is the flicker.

I want to ignore the gap, so the light shows out only after it has stayed out for a while. I'll replace the bool with a small shared struct. It keeps flashed and adds a QElapsedTimer, which starts when litChanged reports out. On a tick, the light also counts as lit if that timer is valid and under RefreshTick::kIntervalMs / 2. The existing re-request branch then schedules a later tick, and the light goes out once the half interval has passed. Half a tick seems enough to cover the gap between frames without slowing down a genuine stop much. I still need to check that kIntervalMs exists and is accessible on RefreshTick. The timer is invalid before the first out, so the first light is not held by mistake.

A test should pin down three things. Short out-gaps between frames must keep the bar at 10. A single short flash must still reach 10 and then fall to 0. A real stop must bring the bar to 0 within about a tick or two.